The log's opener still returns a bare 0/-1, so callers cannot tell a log with the wrong version from one that cannot be created or opened. It should report a real status like the rest of the server. This test helper still uses the old form and must follow.

Today init_log returns an int, 0 on success and -1 on failure. In this helper, open_server and make_files check it with init_log() != 0 and call fail("init_log failed") otherwise. The log tests need to tell a foreign log file apart from one that cannot be created. Elsewhere they expect ls_log_invalid for the first and ls_bad_io for the second. So init_log moves to the project's usual out-parameter form and fills in a status_t, as cleanup_log already does. Once that happens, this file no longer compiles as written.

Here the fix is to declare a status_t log_status, call init_log(log_status), and compare it with status_ok. The fail message stays "init_log failed", because this helper only needs success or failure, not which failure. I keep the name log_status so it does not clash with the later status_t st in each function. The server's startup path and the other fixtures also need the same update. The Log tests should pin down each status code, not just a non-zero result.